On the test clock, sleeping for a number of seconds (rather than until a deadline) behaves differently from the deadline overload. A bad count (not finite, or too large for a duration) should be refused with std::invalid_argument right at the call. The wake-up time should be fixed from the clock's time at the call, not later when the sleep is awaited. Tests need this to be predictable.

Right now `sleep(double)` is a coroutine: it copies `state_`, computes `now().advanced(DurationTraits<D>::fromSeconds(seconds))`, and then `co_await`s `sleepOn`. If `core::awaitable` is lazy, as it probably is, none of that body runs until someone awaits the result. So a NaN, an infinity, or an oversized count does not throw at the call. The exception comes out through the awaitable instead. Also, `now()` is read at first resume, so a test that creates the sleep, advances the clock, and then awaits gets a deadline that has drifted. The deadline overload already just returns `sleepOn(state_, deadline)`, so the two overloads disagree.

I want `sleep(double)` to stop being a coroutine and to return `sleepOn(...)` directly. Then `fromSeconds` and `now()` are evaluated on the spot. Keeping the coroutine can't give eager evaluation. The explicit copy of `state_` goes away, because `sleepOn` receives it the same way the deadline overload passes it, which I should confirm keeps the state alive. The comment needs to say that `now` is read at the call and that the exception is thrown by the call. Tests should check that bad counts throw without any await. They should also check that a sleep created before an `advance` wakes relative to the time of the call.